In low-latency (live) mode the mouth barely follows the voice. Live streams often send a frame's audio well after the video it covers, and speech recognition runs slower than real time, so frames go out before anything has measured their sound and show no mouth shape during speech. A live frame should take its loudness from its own audio as that audio arrives, waiting for it briefly. Audio that stalls, or an input with no audio at all, must not hold frames back for long, and the driver should log once when it stops waiting.

Today a frame's lip-flapping value comes from the recognition results that overlap it, and collectOverlappingResults takes inSpeech straight from each result. In low latency, recognition lags real time and drops audio. Live containers also deliver audio late: MPEG-TS as commonly written can hold up to 0.7 s of audio in one packet. So a frame is often processed before any result covers it, and its mouth stays at rest through speech. The lip-flapping stage should use the loudness of the audio itself, measured as it arrives, rather than wait on recognition. When a covering result has not been recognised yet, it should use the latest known in-speech state.

That means a live frame has to wait until audio covering it has arrived. The audio callback must wake the lip-flapping worker pool as well as the recognition pool, or a waiting frame never hears about new audio. Resampling holds back a few samples of each decoded frame, so "covered" needs a small tolerance at the end of the frame.

There are two tempting extremes, and neither works. Never waiting brings back the blank mouths. Waiting without limit hangs the output whenever audio stalls or the input turns out to have none. So the wait needs a bound; one second comfortably spans the 0.7 s packets. A bound applied to every frame is still wrong: if audio has stopped, each later frame would also wait a second, and output would slide further behind with every frame. So once a frame gives up, the frames after it go straight through without waiting. Waiting resumes only when arriving audio has caught up with them again. Giving up gets one INFO line naming the frame and the bound, not one line per frame.

The edge cases are these. Frames released without audio come out blank, not with a stale level. Frames that audio covers again get their real level. The first frame past the new audio waits again, so a second stall is detected and logged again. Draining the audio at the end must release anything still waiting.

The test needs a driver configured so that level maps straight to the MBP weight: responseThreshold 0, nonLinearResponse 1 and notInSpeechScale 1, fed a square wave at 16384. Feed audio for frames 1 and 2 only, then insert frames 3 and 4. Getting 3 and 4 out must take at least a second. There must be exactly one "No audio came for frame #" line, and it must read "INFO: SphinxDriver: No audio came for frame #3 within 1.0 s; frames go on without waiting for audio until it catches up.", which shows that frame 4 did not wait. Then feed audio for frames 5 and 6 and insert 5, 6 and 7. That gives a second give-up line, for frame 7. After the drained callback, all seven frames must be blank for 3, 4 and 7 and carry MBP = 16384/32767 otherwise. The live-input and lip-sync tests should also assert that mouths move in speech, now that this is expected.